The scan wizard's "&Advanced" button is always disabled, so users cannot reach the advanced scan settings from the wizard. It should open those settings on the tab of the highlighted category. After the settings close, the wizard's category ticks and its Next button should match the categories' Selected state as the settings left it.

Right now the wizard constructor disables buttons_[3] with a comment saying the advanced settings don't exist yet. The Click handler already calls advanced_ with the current row plus one, and SetAdvancedHandler is declared, but nothing installs a handler. So the button stays dead. The owning window layer will now install the handler and open the settings window modally. That window can change each category's Selected flag, and the wizard's list still shows the old ticks. I'll make the constructor comment say the button is enabled once the program provides the settings.

I need a public ShowCategoryTicks that the settings call back into. FillCategories rebuilds the whole list, which is more than I need and could lose the row position. Instead I'll walk the existing items and map each one through its Qt::UserRole index, bounds-checked against 1..Categories.Count(). Then I set the check state with filling_ true so the item-changed handling doesn't fire for each row. Afterwards I tell flow_ through CategoriesChanged(AnyCategoryTicked()) and refresh Next's enabled state. A test should check that rows follow external changes to Selected, that Next becomes disabled when every category ends up unselected, and that rows with an out-of-range index are left alone.